The documented examples should also run against another molv, such as the Windows build under Wine, named by an environment setting. Today any example that passes bytes above 0x7F as command-line arguments fails there through no fault of molv. Those examples should be skipped when testing another build.

ExpectExamplesHold runs every documented example through RunShellLine and compares the output with what the example expects. Once MOLV_PROGRAM can point at a script that runs the Windows build under Wine, some examples break. Wine passes arguments to a Windows program through Unicode and the ANSI code page, and those do not carry every byte above 0x7F unchanged. Standard input does carry them, so examples that feed such bytes through a pipe remain fine. I could try to make the arguments survive, or mark the affected examples in the documentation. But the command text already tells me which examples are at risk, so a filter is simpler.

I am adding PassesOnlyAsciiArguments. It rejects any command that contains a byte of 0x80 or more, and also any command that uses $(printf, since that can build high bytes into an argument at run time. The check is coarse. A printf whose output only goes to a pipe is skipped too, which I accept. The skip applies only when MolvIsAnotherBuild is true, so the native build still checks every example. A check worth making is that the native run still counts the skipped examples.